The call engine does two unrelated jobs inline that make it hard to test and reuse. The first is the single-slot command handoff between the UI thread and the worker: posting with a timeout and stop check, peeking, and acknowledging. The second is building the local station identity from settings and the registry, including the registry version upgrade and the fallback to the registry name. Both are currently tangled into CCallEngine. I want each to be a self-contained piece that can be exercised without a running engine, and the engine's visible behaviour must stay exactly as it is now.

Right now CCallEngine keeps its mailbox as a bare std::atomic<int>. PostCommand starts a CStopwatch for kPostTimeoutMs. It then loops. Each pass tries a compare_exchange from 0 to the code with release ordering, returns 0 if m_stopped is set, sleeps 50 ms, and gives up once the watch expires. ProcessCommand acquire-loads the slot, returns if it is zero, runs the switch, and then stores 0 with release ordering. Prepare resets the slot to 0. The protocol is spread over three methods and depends on their memory orders agreeing. I can't test it without building a whole engine.

ReadRegistryIdentity has the same problem. It takes the main ID string from m_settings, opens kRegistryPath, and reads "Version". If that value is below kRegistryVersion, it raises it and writes it back. It publishes the version into m_shared. If the ID was empty, it falls back to the registry "Name" value and saves that into settings. Last, it fills a StationIdentity with fixed product, edition, version and build strings and kStationVersionNumber.

My plan is to move the handoff into a small CCommandMailbox class. It offers Post(code, timeout, stopFlag), Peek(), Done() and Reset(), and keeps the same orderings and the same sleep-and-expire loop. Post takes the stop flag as a parameter rather than owning it, because m_stopped belongs to the worker lifecycle and other paths still read it. The identity work becomes a free function, ReadLocalIdentity(settings, registry, &version). It takes a raw registry pointer so a test can pass a fake or null, and it reports the version through an out parameter. The engine still decides what to publish to m_shared. I'd rather not hand m_shared to the function, because the shared-state write is the engine's concern. The registry path and version constants move alongside the function. The engine's kRegistryPath and kRegistryVersion become aliases, so any existing references keep compiling.

There is one edge case in the shared-version write. Before, m_shared->registryVersion was set whenever the registry opened, even if Version read back as 0 and was then bumped. After the bump it is never 0. So guarding the write with version != 0 only skips the case where the registry didn't open, which matches the old behaviour. The function must still leave the version at 0 when the registry is missing or fails to open. The engine continues to clear m_identitySent itself.

Tests for the mailbox should cover these points:
- A post succeeds into an empty slot.
- A second post blocks until Done() is called, and otherwise times out and returns 0.
- A post returns 0 promptly once the stop flag is set.
- Peek returns 0 after Reset.

Tests for ReadLocalIdentity should cover these points:
- An old registry Version gets upgraded and reported.
- An empty settings ID takes the registry Name and writes it back to settings.
- A non-empty ID is left untouched.
- A null registry still produces the fixed product fields and a version of 0.